In the DVD settings group, the "Choose tracks..." button sits at the far end of the top row, after the audio language and subtitle boxes and directly above the start button. It looks out of place there and reads as if it belonged with the start action. It is also far from "Split into chapters", the other per-title option. I want the button moved down to the row with that checkbox, left-aligned, with the checkbox just after it, so the options that shape the output are grouped together.

Right now `buildDVDGroup` puts `btnTracks` into the grid at row 0, column 4. The audio language and subtitle pairs fill columns 0 to 3 of that row, and `startBelow` sits under the button at row 1, column 4. `ckSplitChapters` sits alone at row 2, spanning columns 0 and 1. Column 4 is therefore shared by two unrelated buttons. The track button is probably also tied to the width of the start button, and a person scanning the top row sees it as part of the language choices rather than a separate per-title option.

The obvious fix is to drop the button into a free grid cell on row 2. But any cell there takes its x-position and width from the columns above. The button would either land far from the checkbox or be stretched to a combo box's width. Instead I build row 2 as a small horizontal layout: the button, a 12-pixel gap, the checkbox, then a stretch. I add that layout to the grid at row 2, spanning all five columns. The two widgets then sit at their natural sizes, side by side and flush left, whatever the upper columns do. Column 4 on row 0 is left empty, which is fine.

The object names, parents and `clicked`/`toggled` connections stay as they are, so anything that finds these widgets by name or drives them should still work. `lblTracks` stays below, on its own row. Creating the button later, just before the checkbox, probably changes the default tab order. I want focus to go from start to tracks to split, and that needs a quick check. A test should find both widgets by object name, confirm they share a row with the button left of the checkbox, and confirm clicking the button still opens track choice.